Adding rows in bulk through a batch (thousands of addNew calls, then updateBatch) costs more than it should. Each new row allocates its own vector of values. Packing the sent rows frees those values one by one. Every addition or removal walks every field of the table to keep indexes current, even when only one index or none has been built. newRow rescans the column defaults on every call. Large imports should get cheaper. A new row must still start with exactly its columns' defaults, or Nulls, including after the table gains columns and the recordset is requeried.

Today addNew hands a copy of d.meta->defaults to Core::addRow, which moves it into a freshly allocated vector owned by RowValues through a unique_ptr. newRow checks with all_of whether any default is non-Null before deciding what to return. When packLoose moves settled rows into the RowStore, it calls row.vals.reset(), which runs a destructor over every Value. indexAdd, indexDrop and the re-sorting path in the view each loop over the whole idx vector and test each optional in turn. computeKeys has to juggle a local copy so that it can read an addition's own values in place. None of this is wrong, but in a batch of thousands it is allocation and destruction on every row.

I want to recycle the vectors instead. Core keeps two pools, each capped at SpareRowsKept, which is two blocks of rows. spareRows holds vectors already sized to the opening's fields and all Null. spareShells holds empty vectors that a row's values can be moved into. blankRow returns the defaults when the table has any. Otherwise it takes a spare row, and if one is taken, keeps its emptied holder as a shell. addRow adopts a shell when one exists. After packing, giveBackValues takes the vector back. The values are reset cheaply: once a row is packed, every value has its column's kind, so only text columns own anything. I reset those and then simply construct Nulls over every slot. For that I need the text fields listed once, so indexNames now also settles kinds, keptType, textFields and anyDefault. keptAsType records which value types each kind keeps as they are, for the store's side. RowValues needs release and adopt. I make it hold a plain owned pointer with hand-written copy, move, swap and destructor, so each move and swap is a single pointer exchange.

For indexes, I keep a list, indexed, of the fields whose index has been built, in the order they were built. Every per-row loop walks that list instead of scanning idx. It has to be cleared wherever idx is reset: in invalidateIndexes, when index() finds idx sized for other columns, and in Recordset::close. I split makeKey out of computeKeys, so an addition's own value is read by reference and a stored row's cell is passed straight through, with no copy kept around.

Several edge cases need care. A spare kept from an opening with a different column count (a requery after ALTER TABLE) must never be handed out: on a size mismatch I drop both pools. close drops them too. A table with any default never takes a spare row. In packLoose, a row's values may still be referenced by the store until finish(), so I switch to addRowKeptAlive and give values back only after the store is finished. A row the store refuses is not in placed, so it keeps its own values. giveBackValues frees rather than keeps a vector of the wrong size, or any vector beyond the cap.

On the store side, expectRows reserves room for the settled rows up front. Texts kept alive during filling can be recognised by where their characters sit, which is why sameTexts_ is cleared at startStaging and at finish.

The tests should pin several things. After more than a block of additions has been packed, newRow is all Null and a fresh row shows no leftover LISTA or BRUTTO. A second batch, which reuses the returned vectors, reads back correctly at its edges. After adding a TEXT column, newRow has four Nulls and an addition writes the new column. After adding a SHORT column with DEFAULT 7, newRow and addNew carry the 7. For the store, a test should check that a text shared by rows and two raw-data texts over the same characters but of different lengths each read back as themselves.